When the cursor enters a category row, or a property that has no help topic, in the property grid, the help-id column is empty. Converting that empty text raises an error that gets logged, and the help context is never set. Entering such a row should quietly fall back to the general help topic, without logging an error.

Right now EnterCell takes the text in column 12 of the current row, passes it through UtilityGlobal::ConvertValue(3, …) and then vb::CLng, and hands the result to SetHelpContextID. Category rows and properties with no topic leave that cell blank. The conversion probably throws a vb::Error on an empty string. The surrounding catch logs it as frmMainFrame.flxProperties_EnterCell, and the help context keeps whatever it was before. Every entry into such a row therefore writes a spurious log entry and leaves a stale help id.

I'll trim the cell text and map an empty value to 0, which is the general topic. Non-empty text still goes through the same conversion, so a malformed non-empty id is still reported. Trimming also handles cells that hold only whitespace. I'm not widening the catch to swallow every conversion failure, because that would hide real data problems.

A test should enter a category row and check two things: the help context ID is 0, and nothing is logged. It should also enter a property row that has a numeric id and check that the id is passed through unchanged.